The theme command-line tool can export, import, sign and inspect themes, but it has no way to deal with updates. A user cannot check whether a theme's feed has a newer version, or install one. An author cannot produce an update feed from signed archives. Users and authors should be able to do both from the command line, without the editor.

Today the header declares the commands by the file that defines them. Keys live in ThemeCommandLineKeys.cpp, archives in ThemeCommandLineArchives.cpp, and the dispatch table in commands() maps names to member pointers. Updates have no entry at all. I'm adding three members, updateCheck, update and appcast, defined in a new ThemeCommandLineUpdates.cpp, which follows the existing split. In the table they are "update-check BUNDLE...", "update BUNDLE" and "appcast ARCHIVE...". I'm also updating the header's usage comment and the dispatch file's list of source files.

The update commands reuse ThemeUpdater instead of reimplementing feed fetching. Since it is asynchronous, I run it on a local event loop with four checks at once. update refuses unsigned archives unless --allow-unsigned is given. appcast reads each archive the way import does, so both agree on what counts as a valid archive. It needs --key and --url-prefix, and --notes is optional. Tests should cover the --json output, a missing --key or --url-prefix, rejection of unsigned archives, and several bundles checked together.